The BGRA-to-NV12 conversion should gain a wider AVX2 vector path alongside the existing SSE2 one. It needs to be picked at run time on processors that support it, so builds are not tied to compile-time flags. The equivalence test only ever compares the plain kernel with whatever kernel is "best" on the test machine. A second vector kernel would then go untested on machines that can run it. Every supported vector kernel must give byte-identical output to the plain one, across widths that exercise each step size and tail.

Today the test VectorAndPlainKernelsGiveTheSameBytes converts random BGRA into NV12 twice. The first pass uses ConvertKernel::kScalar and the second uses best_convert_kernel(), and the two outputs are compared. That was enough with one vector kernel. But once an AVX2 kernel exists and best_convert_kernel() prefers it, the SSE2 path would never be checked on an AVX2 machine. So I loop over kSse2 and kAvx2 explicitly and skip any kernel that convert_kernel_supported says the processor can't run. I can't just call it unconditionally, because on a processor without AVX2 that would fault rather than fail cleanly. Each kernel gets its own SCOPED_TRACE. I also zero the output buffer before each run, so bytes left by the previous kernel can't hide a position the current kernel never writes. That needs <algorithm> for std::fill.

The widths matter most. The AVX2 kernel takes 32 pixels per step, then a 16-pixel step, then the plain tail. So I add 32 and 64 (exact multiples), 62 (one 32-step, one 16-step, then a tail), and 82 (two 32-steps, one 16-step, plus a tail). The existing widths, including 2, 14 and 1918, still cover the cases below 16 pixels and the long rows. The padded pitch of 4·w+12 stays, so row strides that aren't a multiple of the vector width are still exercised. The per-half packing in the AVX2 code ends with a lane permute, and a wrong order there would show up as reordered bytes. Exact equality catches that.